The carver cannot recover Paint Shop Pro images. It has analysers for PNG, PSD, GIF, BMP, icons, metafiles, DXF, InDesign and others, but PSP files on a damaged disk are missed or left without a size. They should be found, sized by walking their blocks, and exposed through the same registry that every other picture analyser uses.

The file holds a table, kBuilt, that pairs a name string with a lambda constructing each IRawFileAnalyser: "RawSpeed::PNGAnalyser", "RawSpeed::PSDAnalyser", then "BruteForce::CGifAnalyser" and so on. The new Paint Shop Pro analyser is of no use until it has an entry there. I add one under the name "RawSpeed::PSPAnalyser", built the same way as its siblings, and include its header next to PsdAnalyser.h. I place it straight after the PSD entry. Whether position in the table affects probe order probably needs a look, but putting it beside its closest relative keeps the table readable. A switch statement somewhere would be the other way to register it, but the table is the pattern the code already uses.

Other pieces come with it. The picture fuzzer's switch grows from 12 to 13 cases. DXF moves to an explicit case 11, and the default becomes PSP. A unit test builds a synthetic file with a header and three ~BK blocks, the last one crossing a sector boundary. It checks the analysed result, the streamed file size and name at sector sizes 512 and 4096, the device walk, and that a file shorter than a sector is refused.